In the failing-faces test fixture, the helpers that open a sample project and design it automatically use fatal assertions. Those assertions only leave the helper, not the test. When a sample fails to open or the box calculation does not return CalcOk, the test goes on and checks faces of a project that was never designed, so one real failure shows up as a pile of confusing ones. I want each test to stop as soon as its setup fails. The two design helpers also repeat the same open-a-sample and calculate-with-automatic-bars steps, and I want that repetition gone.

The fixture has two static setup helpers, DesignShortProject and DesignCrushedMiddleWalls. Each one builds a ResetSettings and an OutputSettingsRecord, calls OpenProject on a path under VEK_SOURCE_DIR/examples, and asserts that the result is Ok. Then it changes dimensions or cover, and asserts that RunBoxCalculation(CalcFullAutoRebar) returns CalcOk. Last, it sets ResultFlags.BoxResultsValid to 1 and StressCheckPending to 0. The tests call these helpers as plain statements and then go straight on to CheckedFaces and their expectations.

The problem is how googletest handles fatal assertions. ASSERT_TRUE and ASSERT_EQ return from the function they sit in, and here that is the void helper. The test body does not stop. If the file fails to open or the calculation fails, the helper exits early and the test still walks the faces. ResultFlags may be left from earlier state or never set, so more failures pile onto the first one and hide it. The fix is to wrap each helper call in the tests with ASSERT_NO_FATAL_FAILURE. It checks for a new fatal failure during the call and returns from the test, and the helpers can stay void as googletest requires.

I also want to remove the repeated code. The opening steps are the same except for the file name, so I put them in a static OpenSample(const char* file) that builds the path from "/examples/" plus the name. The calculate-and-mark-valid tail is the same in both helpers, so it goes into a static DesignAutomatically, with a comment saying the results stand for the bars shown. Inside each design helper, the call to OpenSample must itself be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the helper carry on and change DimBox and EarthPressure on whatever state is left. DesignAutomatically is the last statement in both helpers, so a failure in it has nothing after it to skip. The outer ASSERT_NO_FATAL_FAILURE in the test still sees the fatal failure it recorded. I leave those calls bare.

Another option is to make the helpers return a bool or an AssertionResult and have the tests assert on that. That would change every caller's style and lose the per-step messages that already go through Cp932ToUtf8. ASSERT_NO_FATAL_FAILURE keeps the messages as they are and needs only a small change at each call site. The input check in DesignCrushedMiddleWalls, CheckBoxCalcInput, stays inline, because only that helper uses it.

There are a few edge cases. The flags must only be set after the calculation succeeds. Because the ASSERT_EQ comes before the assignments in DesignAutomatically, a failed run returns before BoxResultsValid is set, as it did before. The paths keep the same file names, one-cell-direct-foundation.dvs and three-cells-piles.dvm, so what gets opened does not change. The message for a failed open still comes from opened.Message. Any other test in the fixture that calls these helpers also needs the same wrapping. I should look over the rest of the file for bare calls.

There is nothing new to test for behaviour. The two existing tests, TreeDialogsAndReportMarkTheSameFaces and ACrushedMiddleWallEndIsMarkedWhereItsForcesAreAndNowhereElse, should pass unchanged when the samples open and design cleanly. They should stop at the setup line, with only the setup message, when a sample is missing or the calculation fails. To check that by hand, I can point OpenSample at a bad file name once. The test should then report one fatal failure and no face expectations.